Several behaviour cases expect things the real library does not do. They say a plain writer open of an empty folder fails with an I/O error. They say a document's digest is the MD5 of its bare text. They describe STROR matching too narrowly. The cases should state what the library actually does, for writers and readers alike, and they should record how the digest is built, including hidden texts. The attribute cases and the removed-document cases also need to run with the rest, and the two search helpers should be shared. An alternative implementation that passes these cases then matches the library.

Today one case, PlainWriterOpenOfAnEmptyDirectoryFailsWithIoError, makes an empty folder, opens it with ESTDBWRITER and no ESTDBCREAT, and expects error code 5. Against the library that is wrong. An existing folder that holds no database draws error 4, the database error, which is the same code a damaged database gets. Only a folder that does not exist draws 5. The case also never tried a reader. I am replacing it with a case that runs both modes over both situations: the empty folder expects 4 and the missing folder expects 5. At the end it checks that the failed opens did not create the missing folder. This matters because a search front end that tells "no database here" from "damaged" must look at the folder as well as the code. A sibling file already changes NoDatabaseThere to take the path for that reason.

Inside the loop a bare CASE_CHECK_EQ would report 4 against 5 and say nothing about which path or mode failed. So when it fails I add an explicit ctx.Check failure that names the path and the numeric mode. The locking cases use the same pattern for their own loop.

The digest case pinned 3e25960a79dbc69b674cd4ec67a72c62 as the MD5 of "Hello world". The library actually hashes each text followed by a line feed. Then, if there are hidden texts, it adds a tab, the hidden texts joined by a space, and a closing line feed. I am changing digestA to the hash of "Hello world\n" and adding a fourth document with two texts and two hidden texts, so the hidden part of the format is pinned too. The checks that equal text gives equal digests and that different text gives a different 32-character digest stay as they are. Without the fourth document, an implementation could get the simple case right and still hash hidden text wrongly.

For STROR, the old expectation had "alpha Beta gamma" finding only cvdx:1 and cvdx:2. The library splits the alternatives at spaces or commas, and an alternative counts where it is followed by the end of the value, a space or a comma. So that expression finds every document. I am adding two rows: "beta,delta" shows that a comma separates alternatives, and "gam" shows that a bare prefix of a word finds nothing. The last row is the edge case that keeps an implementation from treating STROR as a substring or prefix search.

OrderedUris lived in this file with a fixed "@uri ISTRBW cvdx:" condition. The new attribute and removed-document cases need the same ordered listing with their own conditions, and a count as well. So the helper moves into the shared search helpers next to SearchUris. It takes a vector of attribute expressions and an optional order, and SearchCount goes beside it. In this file the numeric-order case now passes the condition explicitly. Its expected orders and the skip behaviour are unchanged.

Finally, BehaviourCases registers AttributeCases and RemovedCases before FullVolumeCases, so the slow volume cases still run last. The renamed case needs its registry entry updated. I should also check whether anything else refers to the old case name by string, such as skip lists or CI filters, since a stale name there would silently stop matching.